Advanced-mode volume parsing can't be steered from the command line. I can't choose which discovered candidate to parse from, force a cluster size, or say that the volume was formatted (FAT family). This blocks driving browse and save from the CLI the way the GUI does.

Right now addVolumeOptions registers the volume, start, fs, size and mode options, with mode limited to standard, advanced or deep, and then the discovery options. VolumeOptions has no field for a picked candidate, a cluster size or a formatted hint. So an advanced-mode run has no way of being told which candidate the user picked from the candidates listing. With the new browse commands being registered beside carve, these settings have to come in through the shared volume group.

I'll add int candidate = -1, std::int64_t clusterSectors = 0 and bool formatted = false to VolumeOptions. Those sentinels mean "not given", so I won't capture default strings for them. The candidate needs a NonNegativeNumber check, because -1 is only the internal "unset" value. The cluster size needs a PositiveNumber check, because 0 already means "choose for me". Formatted is a plain flag. All three go in the VOLUME group so help output stays grouped. Tests should check that a negative candidate and a zero cluster size are rejected, and that leaving them out keeps the -1 and 0 defaults. The code that consumes these options still needs a look to confirm it treats those sentinels as "not given".